Sequential files cannot grow past 4 GiB today: appends that would take a file beyond what a 32-bit offset can name are refused, and cutting a file back relies on a call that takes its size as a `long`, so a cut far into a large file ends it at the wrong place. Batch jobs need files of any size the file system allows, with records lying across the 4 GiB mark written, read, rewritten and trimmed correctly. Only the platform's largest offset should limit growth, and passing it should be reported like a full disk.

Right now `cut_file_at` seeks to the offset through `seek_to`, which works with 64-bit positions. It then wraps the OS handle in a C-runtime descriptor with `_open_osfhandle` and calls `_chsize(fd, static_cast<long>(offset))`. `long` is 32 bits on Windows, so any cut at or above 2 GiB gets a wrapped or negative size. The file pointer is already where the file should end, so `SetEndOfFile` on the handle does the whole job with the full 64-bit position. It also removes the borrowed descriptor and the question of what `_close` does to the handle under it.

With the CRT path gone, `map_crt_errno` has no callers. I'll drop it along with its declaration and the `<cerrno>` and `crt_file.h` includes; other users of `crt_file.h` still need a look. A `SetEndOfFile` failure goes through `map_windows_error(GetLastError())`, which already sends both disk-full codes to `kNoSpace`. A failed seek still returns before any cut. The function's comment should say the file is made to end at the offset, not only cut.

The cap moves as well. `kMaxFileEnd` becomes the platform's largest offset, and the header comments need to say three things: the record count stays 0 with nothing counting records, nothing in the format is an offset, and going past the limit reads as `kNoSpace`. Tests should build files whose start is a sparse record reaching near 2^32, so that later records, their length words and the 4096-byte chunks fall across that offset. They then append, read back, rewrite in place and check the bytes beyond the hole, all without writing gigabytes.